The text editor rewrites YAML documents in place so that comments and layout survive an edit. In several corner cases it produces text that libfyaml reads differently from the intended value, so the round trip breaks. Those cases are: a line starting with '%' inside a flow collection, an empty node that carries an anchor or tag, a tab in the indentation before a block key, a value continued on lines at its key's column, a block scalar with no text, and a '-' followed by an empty node. In these cases the editor should decline the in-place edit and fall back, rather than emit text that parses wrongly.

Right now the Locator walks the parser's marks and builds a Node tree with begin and end offsets. TextEditor uses that tree to splice new text into the original. Its guards are `shared`, `block_end`, `keeps_breaks` and `indented_past`. Each assumes the marks say exactly where a node ends and that the text around the splice will still be read the same way once it changes. Several libfyaml behaviours break that assumption.

The cases, one at a time. libfyaml skips a line that starts with '%' inside a flow collection as if it were a directive, so text placed next to it can merge with it. The cheapest fix is to refuse the whole document when "\n%" occurs after the first event's start. An empty node's marks leave out its anchor or tag, so an empty node that is also `shared` has no known end, and `node()` should return nullopt for it. A tab in a block key's indentation only counts as separation when the key is not the mapping's first. An edit could change which key is first, so such a member refuses to parse. That check applies only to block mappings, and only when the text between line start and key is all spaces and tabs.

For values continued at or left of their key's column, libfyaml accepts them only at the end of the text. I plan a `loose_end` flag computed with a helper, `continued_at`. It scans each line between the colon and the value's end. Blank lines, and lines whose first non-space character is a closing bracket, are skipped. It reports true if a line starts at or left of the key's column. I set the flag only for scalars and flow values, since a block collection's members report for themselves. It propagates up through the last member or item, as `block_end` already does. Two places use it. A flow value carrying the flag is never replaced, because libfyaml takes it only as it stands. Appending after a last member that carries it is refused, since appending would stop that member being at the end.

A block scalar with no text also gets a line from libfyaml at its key's column. So I mark `bare_block` when no newline falls between the header's end and the node's end. A comment after the header doesn't change this. Appending after such a member is refused too. The check uses `text_.find('\n', stop) >= n.end`, so `none` counts as bare.

For the '-' case, an empty node written after '-' has marks that stop short. Before replacing a value, I check that only spaces, tabs and then a newline, CR or '#' follow the later of `n.end` and `m.colon + 1`, or that the text ends there. Otherwise the replacement is refused. This is more general than recognising '-' itself, and it also catches any other case where the marks fall short.

I chose to refuse rather than repair, because each repair would depend on parser quirks I can't check locally, and declining lets the caller fall back to a full re-emit. `line_start` will live in the Locator too. The TextEditor already uses a function by that name, so probably it is a separate copy there. Tests should cover each case: a '%' line inside a flow sequence, `key: &a` with nothing after, a tab before a second key, a flow mapping with a line of content at its key's column, appending after `k: |` with no content, and replacing a value where `- ` follows on the same line. Each should show a fallback, with output that parses to the intended value. Ordinary edits must still happen in place.